The guard that keeps Qt from hanging on a session bus that accepts the connection but never answers only exists inside the pick command. Other Pelmora programs that start Qt face the same hang, so they need that guard too, with the same wait before giving up.

Right now RunPickCommand keeps its own kSessionBusWait of three seconds. Before the QApplication is created, it calls ProbeSessionBus with that wait. If the result is SessionBusState::Silent, it sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBusAddress so that Qt finds no bus at all. Both the constant and the setenv step are local to the pick command, so any other program of ours that starts Qt would have to copy them. I want the whole step in the session-bus header beside ProbeSessionBus. That means moving the constant into the header and adding HideSilentSessionBus, which takes the limit, defaulting to kSessionBusWait, and returns whether it hid the bus. The pick command still needs that bool, so returning it beats returning void.

The function has to run before the Qt application object exists, because Qt reads the variable when it connects. The header comment says so. Only Silent hides the bus. Any other state leaves the environment untouched. The pick command loses its local constant and its three lines become one call. A test should pin down that a silent bus sets the variable to "disabled:" and returns true, and that any other state leaves the variable alone and returns false.